Every sync of the graph control rewrites the values of every subset graph, even when that graph already shows exactly those values. Each rebuild also gives every graph its own copy of the point buffer up front, including graphs that are never written. With many subsets or many points this costs time and memory on each redraw. Syncs should only touch graphs whose values actually changed.

Today `rebuildGraphs` fills one `QVector<QCPGraphData>` of zero-valued points and `set`s it into each new graph. It then calls the non-const `begin()` on each graph's data at once, so every graph detaches and holds its own buffer before any value is written. `sync` then walks every subset and writes its ring of floats through `begin()` into the graph, in two runs starting at `head_`, whether anything changed or not. The upfront detach exists so that writes never detach per point. A graph whose values never leave zero still pays for a private copy, and unchanged graphs are rewritten on every sync.

I want to let the graphs share the one buffer and detach only when a write is really needed. Before writing, I compare the graph's data with the subset's ring, oldest at `head_`, through a const reference using `constBegin`, so the check itself never detaches. A size mismatch counts as different. If the data matches, I skip the graph. Otherwise the first `begin()` detaches that graph once, and the write proceeds as before. NaN values never compare equal, so such a graph is simply rewritten each time, which is wasteful but still correct. A test should pin down three things: writing one subset leaves the other graphs' values untouched; a changed subset shows its new values in ring order from `head_`; and an unchanged sync leaves the data as it was.